Drawing a filled box whose corner lies far outside the picture, beyond the range that pixel numbers can hold, should still fill the picture up to its edges. Such corners should be clipped to the image like any other corner, not drawn wrongly.

FilledBox takes its corners as doubles. Somewhere on the way to the pixel loop they probably become integer pixel numbers. A value like 1e12 does not fit in an int, so that conversion likely overflows. The overflow is undefined and in practice often gives a huge negative number or a wrapped one. The box then ends up empty or on the wrong side instead of running to the edge. Clipping after the conversion is too late. The clean approach is to clamp each coordinate into a range just past the image before rounding to an integer. That way the existing inclusive-corner rule still applies, and the other drawing primitives that share the conversion get the same fix. It is probably worth checking whether lines and points go through the same helper.

The test should pin down both directions. In the first case a box runs from (5,5) to far positive values. It fills (5,5) and the far pixel (39,29), and leaves (4,4) white. In the second case a box runs from far negative values to (2,2). It fills (0,0) and (2,2), which keeps the far corner inclusive, and leaves (3,3) white.